The device API tests define their own local helper that writes a KxConfig.conf into a temporary folder and points KESTROSDK_CONFIG_PATH at it for the duration of a test. Other test files probably need the same setup, so the helper gets copied around or reimplemented slightly differently each time. I want one shared, scoped way for any test to install a series configuration (such as the QLS/QLI product prefixes) and have it undone automatically. The goal is a single definition of how tests fake the SDK config, so the tests stay consistent.

Right now this test file carries a private ConfigFolder class in its anonymous namespace. It owns a sim::TempDir and a sim::ScopedEnv. The environment variable KESTROSDK_CONFIG_PATH is set to the temp dir's path, and the constructor writes the given content to a KxConfig.conf file inside it. Destruction order (env_ after dir_, so env_ is destroyed first) restores the variable before the folder goes away. Four tests use it with kSeriesConfig: the discovery listing test, the InitialCameraDevice test, the bare-machine discovery test and the concurrency test.

The need is reuse. The SDK reads its config through that environment variable, so any test of product-series behaviour needs exactly this arrangement. Keeping it local invites duplicates that drift apart in the file name, the env var name or the cleanup order. I plan to move it into the sim library as sim::ScopedConfig, next to ScopedEnv, TempDir and the other fakes, with the same constructor taking the file content. I'll keep the interface identical so each call site only changes its type name. I prefer this over extending SimSystem to own the config. Some tests, such as the bare-machine one, use a config without a SimSystem. In the concurrency test the config is also scoped independently of the world, so a standalone RAII object fits better.

With the helper moved out, this file no longer needs <fstream>, sim/ScopedEnv.h or sim/TempDir.h. Instead it includes sim/ScopedConfig.h. The new header and source have to be added to the sim library's build. Other test files that hand-roll the same thing should probably switch too, but that needs a look. Inside ScopedConfig I must keep the member order so the directory exists before the env var points at it. Teardown should unset or restore the variable before the directory is removed. I also have to make sure the file is flushed and closed before the constructor returns, since discovery may read it right away; the temporary ofstream handles that.

No behaviour of the tests should change. The existing four tests using the series config are the check: discovery should still list "QLS-CAM-A-56789 (/dev/video3)" and KxInitialCameraDevice(1) should still build the camera. A small test for ScopedConfig itself, asserting that the variable is set while the object is alive and restored afterwards, would pin down the cleanup contract.